Loading Unicode text with no input bytes fails today. This covers empty UTF-8, UTF-16LE or CP1251 input, and a target string that has no conversion buffer. These cases should simply give an empty result instead of reading a buffer that does not exist.

Today `Source::get` returns `bytes` when it is non-null and otherwise falls back to `node_buffer(node)->head_ptr()`. When a caller passes null bytes and there is no conversion buffer, `node` is presumably zero, so we look up a buffer for a node that does not exist. I want to reverse the check: use the node's buffer only when `node` is set, and otherwise return `bytes`, which may be null. That way "no node" never reaches `node_buffer`. It also means a set node wins if both are present, which I think fits how `Source` is filled, but the constructors still need a look. Checking `bytes` for null alone would keep the bad lookup.

With the source now possibly null, the fast path in `unicode_load_utf16le` calls `memcpy` with a null pointer. Even with a zero length that is undefined, so I guard it with `count`. The CP1251 and UTF-8 paths probably loop and are fine, but I'll check them.

The test should cover:
- all three loaders with nullptr and a count of 0, each giving empty output;
- a string cell without a conversion buffer and a nonzero count, which must also come back empty.

That last case depends on the count being clamped somewhere else, which I need to confirm.